The mutation robustness tests stop on a wall-clock budget and then check that enough cases ran. How many damaged inputs a test sees therefore depends on how fast the machine is. On a slow or busy runner the test can fail with no bug in the code, and a failing case found on one machine may never be reached on another. Each of these tests should instead run a fixed, known number of mutations from its seed, so a run is repeatable anywhere and its runtime stays reasonable.

Right now each robustness test calls mutate::run with one or more seeds, a fixed random seed number and options setting budgetMs, most of them alongside a count. It keeps the returned run count and asserts it is at least mutate::kLeastRuns, or 200 in the update-check test. In this file the iTunesSD test asks for 1000 cases within 4000 ms. The folder-listing test asks for 1000 within 3000 ms, once per listing layout. Because the loop stops on elapsed time, the seed number alone does not fix which inputs get exercised. Slow machines either skip cases or trip the minimum-runs assertion.

I'll drop the budget and give each call a count only. I'll also ignore the return value and remove the EXPECT_GE on it, since a fixed count makes that check meaningless. Where a case is expensive I'll lower the count so the test still finishes in sensible time. The listing test runs twice, once per layout, so it goes to 400, while iTunesSD keeps 1000. I'd rather do this than raise budgets or loosen kLeastRuns. Those would only move the flakiness around and would still leave coverage tied to hardware. The helper's options struct probably loses budgetMs and minRuns too, and kLeastRuns may become unused. That still needs a look in the mutate helper.

The same treatment goes to every other robustness suite: CD tracks, dynamic buttons, version text, updater command line, podcast feeds and seen list, genres and mood sets, and update-check replies. The tests then pin down that every generated case holds the stated invariants for a reproducible sequence of inputs.